When a member presses OK in the options and then "Izlaz" straight away, the server's "Aq" confirmation ("Vaš izbor je zapamćen!…") arrives after the options dialog has closed, and it ends up in the lobby chat. It should land only in the options dialog's status line. It should be waiting there, not popping up, when the member next opens the options, and the lobby should stay usable meanwhile.

Today showOptionsStored returns false when options_ or optionsModel_ is missing. The caller, ClientClubView::ShowOptionsStored, passes that false back, and the chat writes the answer. showOptions builds the model and dialog, shows them, and disables the lobby in one step. It also returns early whenever options_ exists, even a hidden one. A late "Aq" therefore has no dialog to go to. I'll move the building into a loadOptions(owner) that creates the model and the OptionsDialog, sets its owner and stores it in options_, but does not show it. showOptionsStored then calls loadOptions when nothing is loaded, feeds optionsStored to the model and renders it. It no longer needs a return value, so it becomes void, and so do its header declaration and ClientClubView::ShowOptionsStored. The header comment for the "0B"/"0M" payment answer has to be split out, since that path still returns bool. The chat fallback for "Aq" that depends on the old bool probably needs removing too, so that needs a look.

showOptions must now return early only when a dialog is both loaded and visible. A hidden, preloaded dialog gets shown as the answer left it, and the lobby is disabled. That disabling should only happen when the dialog is shown, never when the dialog is loaded hidden. An end-to-end test should cover both cases. In the first, the answer reaches the open dialog. In the second, OK is followed at once by Izlaz. Then a hidden dialog must appear with the stored text, the lobby must stay enabled, nothing must reach the chat pane, and reopening must show that same dialog.